The track list behind the main view has no way to tell anyone when its rows change. The window's list widget has to be kept in step by hand after every edit, Auto Split or reload. Now a proper model of the cuts (and a waveform strip that watches it) should sit on top of the list. The list must report every insertion, removal, whole-list replacement and change of a row's name or times as it happens, so that views follow on their own. Read-only callers also need to get at a row's segment without a mutable list.

Today TrackList is a vector of rows, each holding a name, three time texts and an owned TrackSegment. insertRow, removeRow, setName, clearAll, refreshTimes and assign change the rows silently. The header comment calls the window's list widget a view of this model, but nothing pushes changes to it. A Qt item model wrapping the list, with the strip observing that model, needs to hear before and after each structural change. The before and after shape matches beginInsertRows/endInsertRows and their kin.

I add a small abstract TrackListObserver in core, with aboutTo/after pairs for inserting rows, removing rows and replacing the list, plus changedRow. Core then stays free of Qt, and the cuts model implements the interface. I use one non-owned pointer set through setObserver, not a list of listeners, because exactly one model owns the list. Its lifetime rule is stated in the comment. Row numbers are given as they are before the insertion or removal, which is what Qt's begin calls expect. assign needs care. Delegating to clearAll and insertRow would fire one replace and then a pair for every row. So I announce a single replacement, null out observer_ while rebuilding, and restore it afterwards. setName and refreshTimes report changedRow. removeRow and setName do nothing for out-of-range rows, so they must not notify either.

I also add a const overload of trackAt, with the non-const one forwarding through std::as_const and a const_cast, so const code such as the edit-rule tests can read segments. The edit-rule tests check the resulting rows. What the observer is told is best pinned down through the cuts model with Qt's model tester.